Today the report treats any reading at a scale label as out of range, so a level of exactly 80,0 dB on the 30–80 dB range is flagged, though the meter shows it. It also never says which end a reading went past. Only levels strictly over or under their range should be marked, and the report should say which side each stretch was on, so its range notes are accurate.

BuildReport walks the readings and collects range exceedances into report.rangeExceedances. At present it keys on a boolean atRangeEnd and keeps a plain TimeSpan. A run continues while each next marked reading comes within kLongestStep of the current end. That boolean comes from the feed's end test, which uses <= and >=, so readings exactly at a scale label count too. Since the label lies inside the range, the test itself is wrong. Readings now carry a rangeEnd of Over, Under or Inside, and the loop has to follow that.

I keep the same run logic: skip Inside readings, and join a reading to the open stretch only if it is close enough in time. A reading on the other side now ends the stretch, even when it is close in time, because one stretch reading "over then under" would tell the user nothing. The open stretch now holds a TimeSpan together with its side, so I build it as a RangeStretch. Whatever renders rangeExceedances will probably need a look, since the elements now carry a side. A test should check that an over run next to an under run gives two stretches, and that a reading at exactly 80,0 dB starts no stretch.